Pairing a descendant module against its ancestor is slow and memory-hungry on large forms. Every component pairing is a separate heap allocation. Every pairing's child list also carries a full name-lookup hash map, even though most lists never need one because both sides usually list children in the same order. On modules with thousands of components this adds up to many small allocations and frees per run. Pairing should cost only a few allocations per run and free everything at once when the run ends. Matching results and update behaviour must stay exactly the same.

Today TPairings keeps its children as a vector of unique_ptr<TPairing>, and Add makes each new one with make_unique. Each pairing owns a TPairings, and each TPairings embeds an unordered_map for name lookup plus an FIndexed flag. Find first tries the cursor candidate. Only after a miss does it fill FByName. So in the common in-order case the map is never used, yet every pairing still constructs and destroys it. Tearing down a run also walks the whole tree, freeing node by node.

The pairings of one run share a lifetime. They are created while the root builds the tree and die with the root. That makes a chunked arena a good fit. The root pairing, the one built with a null parent, owns it, and every child reaches it through its parent's owning pairing. The arena hands out slots from fixed blocks of ChunkSize pairings, constructs each one with placement new, and destroys them all in its own destructor. I prefer this to pooling the unique_ptrs or adding a custom deleter. FList becomes a plain vector of TPairing*, which is simpler to iterate, and Pairings() just returns the element. The other option, keeping per-node ownership and only shrinking the map, would leave the allocation count unchanged. For the map I switch to a lazily created unique_ptr: a null pointer means "not indexed yet". That replaces FIndexed, and BeginAdding resets the pointer instead of clearing the map.

Construction order matters. FOwnArena must be declared before FArena so that FArena can take FOwnArena.get() for the root. Children copy parent->FPairing->FArena. The constructor's old guard was "parent && parent->FPairing". I'll tighten it to just "parent", because FPairing is always the owning pairing. Destruction order matters too. FOwnArena is declared after FChildren, so it is destroyed first. The descendant pairings are destroyed while the root's FChildren still holds raw pointers to them, and the list is freed afterwards without dereferencing anything. The arena destroys in reverse creation order. The last chunk runs up to FUsed and earlier chunks are full. ~TPairing probably must not touch other pairings; it still needs a look to confirm that.

Other edge cases. FUsed starts at ChunkSize, so the first New allocates a chunk, and an arena that never hands out a pairing owns none. If a TPairing constructor throws, FUsed has not been bumped, so the arena never destroys that slot. Chunks come from make_unique_for_overwrite of a byte array. That gives default new alignment, which is enough unless TPairing becomes over-aligned. Clear no longer frees anything. Its comment must say the pairings go with the run's arena, and memory from cleared lists stays alive until the root dies. That is acceptable for one run.

Elsewhere, the header needs <cstddef> and a forward declaration of TPairings. TPairing must befriend TPairings so Add can reach FPairing->FArena. The loops in SetComponentRoot, SetAncestorRoot, DeleteDeleted and CreateUpdateObjects move from unique_ptr references to raw pointers.

Tests should build a tree with more than ChunkSize children under one parent, so allocation crosses a chunk boundary. They should then destroy the root under a leak and address checker. They should also cover Find: children in matching order take the cursor path, and shuffled or renamed children force the name index. The index must reset between the ancestor pass and the descendant pass. Finally, a second run after Clear must produce the same pairings and update objects as before.